The settings benchmark covers startup, a grid click in the graph window and the store's own reads and saves. It does not measure opening the graph window, which reads that window's keys from a large settings file. It also reports only the average click, so one slow click, most likely the first one, which adds keys the file lacks, is hidden. Runs also do not all start from the same file, because each click leaves its keys behind. I want the time to open the graph window measured, the slowest click reported, and every run starting from the file as first written.

Today `grid_click` builds a `DesktopShellService`, a `UserSettingsStore` over `largeFile` and a `FormRegistry`. It fetches the `frmGraph`, sets a formula, shows the window and clicks `optSet` five times, with events processed after each click. The file is written once by `writeLargeSettings`, and every click saves the window's four keys into it. After the first repetition the file already holds those keys. Later repetitions therefore measure a different case, replacing keys rather than adding them, and the `--benchmark_repetitions=10` aggregates mix runs that did not start from the same place.

Two things a user feels are not covered. The first is opening the graph window, where the form reads its keys and the first lookup of each section has to find its stored spelling by searching every group. The second is the worst click. The store now keeps the stored group spellings for each reading of the file and clears that record when a change adds or removes a key. So the first click, which adds keys and may add a group, can cost more than the rest, and a mean over five iterations would smooth it away. A `slowest_ms` counter, taken with a `QElapsedTimer` around each click and its event processing, shows that click directly.

To give every run the same start, I have `writeLargeSettings` call `sync()` after its last `setValue`, so the final text is on disk, and then copy the file to a ".orig" beside it. A restore step removes `largeFile` and copies the ".orig" back. The removal is needed because `QFile::copy` will not overwrite an existing file. `grid_click` and the new `open_graph` both restore at their start. Since each repetition calls the function again, each repetition starts fresh.

Both benchmarks should begin from a program that has already shown its main window. Otherwise the first read in the timed part would also pay for parsing the file, and both results would measure the wrong thing. A small struct holding the shell, the store and the registry, whose constructor reads `Settings::skinName` from `Settings::options`, stands for that state. `grid_click` uses it in place of the three locals it has now. It also processes events once after `show()`, so that painting does not land in the first timed click.

In `open_graph` the struct goes on the heap with `std::make_unique`. Building it and destroying it sit inside `PauseTiming`/`ResumeTiming`, so only `form<frmGraph>()->show()` and the following `processEvents()` are timed. It runs with `Iterations(1)` and real time in milliseconds, like `first_window`. The includes for `QElapsedTimer`, `QFile`, `<algorithm>` and `<memory>` have to be added, and the header comment should describe the new benchmark and the counter.

This is a benchmark rather than a test, so there is nothing to assert. What the numbers should pin down is that opening the graph window and the slowest click stay reasonable in the large file. Correctness of the group record probably belongs in the store's unit tests. Those tests should check that a key added under a new section, or the last key removed from one, is still found with the right spelling afterwards.